Today the POSIX file system's open() and readFile() accept any path that isn't a directory. A path that names /dev/zero (directly or through a symlink) makes readFile() read forever and grow its string without end. Opening a FIFO blocks until a writer shows up. Callers also have no way to cap how much a read may pull into memory. open() and readFile() should refuse anything but a regular file, and refuse it at once. Symlinks to regular files should still work. readFile() should also accept an optional size limit, and a file over that limit should fail cleanly.

Right now open() builds its flags from O_CLOEXEC plus O_RDONLY or O_RDWR, calls open, and then checks only one case: if fstat succeeds and the mode is a directory, it closes the fd and reports EISDIR. Every other kind of file gets through. readFile() opens the file and then loops over 64 KiB reads until a read returns zero bytes. On /dev/zero that never happens. On a FIFO the open itself waits for a writer, so the fstat check never even runs. A failing fstat is also ignored.

The fix for waiting has to happen at open time, because the open call is where a FIFO blocks. I'll add O_NONBLOCK to the open so a FIFO opens at once. Then I'll classify the fd with fstat: if fstat fails, I report its errno; a directory stays EISDIR; anything that isn't S_ISREG gets EINVAL. For a regular file I clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads and writes behave exactly as before. If that fcntl fails, I close the fd and report its errno. I considered stat-ing the path before opening, but that leaves a gap between the check and the open, and the open could still block. Checking the fd I actually hold avoids both problems. Because open() follows symlinks, a link to a regular file still passes.

For the limit, readFile() takes a maxBytes parameter that defaults to "unlimited" (size_t max). It asks the opened file for its size up front and fails with EFBIG if the size is over the limit; it can also reserve the buffer from that size. A file can still grow while it's being read, so inside the loop I check each chunk against the space left (maxBytes minus what's held so far) and fail with EFBIG if it would go past. Nothing partial is returned. Writing the check as a subtraction avoids overflow when maxBytes is the unlimited value.

The virtual signature changes in the header, and FaultingFileSystem::readFile has to take the parameter and pass it through to the base. Its fault checks stay ahead of the base call. The header comments should document the EISDIR/EINVAL/EFBIG contract. Any other FileSystem subclasses probably need the new parameter too, and I'll check for them.

Tests should cover a symlink to /dev/zero, a mkfifo FIFO, and a directory. Each must fail with the right code through both readFile and open, for read and for write. A symlink to a regular file must still read normally. A regular file opened for writing must still accept writes, which shows clearing O_NONBLOCK works. For the limit: a ten-byte file reads fine with a limit of 10, fails with EFBIG at 9, and the faulting file system passes the limit through.